Notes read from a file in the note's code page do not come back unchanged. Bytes that decode to no character are lost on the way back. Upper-casing a note can also change letters outside ASCII, which may alter bytes of double-byte Japanese characters. Saving a note must write back exactly the bytes it was read from, so that nothing changes unless the user edits it.

Right now UpperCaseIn upper-cases any non-surrogate character whose upper-case form the page can hold, so 'é' becomes 'É' in the Western page. In a double-byte page this can change what a byte sequence is written as, and it changes letters that the receiver may not show anyway. I am narrowing it to a..z only and renaming it UpperCaseAscii so callers see the new rule. The page argument goes away. FitNote has a second problem: it runs the text through DecodeText(EncodeText(...)). Any byte without a character comes back as U+FFFD, and that turns into "?" when written.

I am mapping undecodable bytes to private-use raw-byte characters, with DecodeTextKeepingBytes and EncodeTextKeepingBytes in the codec. FitNote should then accept raw bytes as holdable and round-trip through the keeping variants. The header comment needs to say this. Tests should pin down that "café ÿ µ ß" upper-cases to "CAFé ÿ µ ß". They should also check that every lead/trail byte pair survives a decode and encode in each note code page. Callers of UpperCaseIn still need a look.